The entry-movement listing (tMovimentoEntrada) takes a weighing's product from the product sequence stored on the weighing itself. It should show the product of the weighing's stock lot instead, and show no product when the weighing has no lot. Otherwise the listing can disagree with what is actually in stock.

Today tMovimentoEntrada outer-joins the lot L to the weighing P through ID_LOTE_ENTRADA. It then outer-joins the product PR on P.SEQUENCIAL_PRODUTO, so the product column reflects whatever the weighing recorded, whatever its lot holds. What we want is the lot's product. I am changing the PR join to key on L.SEQUENCIAL_PRODUTO and keeping both joins as Oracle (+) outer joins. A weighing with no lot then still appears as a row, and its product columns come back null. I prefer this to adding a separate check that the weighing's and the lot's products agree, because the lot is the source of truth for stock. A short comment above the query will record the rule.

Edge cases are a weighing whose lot is missing, which should keep its row with an empty product, and a lot whose product differs from the weighing's, which should show the lot's. A test should pin down both cases. Other queries that join products through P.SEQUENCIAL_PRODUTO probably deserve a look for the same issue.